The printer position dialog (印刷位置調整) and several other forms each carry their own copy of the same label-making helper. The copies have drifted: the main menu's labels are top-left aligned, this dialog's are not. Background colouring is likewise a window method here but a separate helper in the main menu. The settings calls also still use the old status type while other screens move to a common result type. I want this dialog to share the common label, background and result handling, so labels behave the same across forms and a fix made once applies everywhere.

Right now this form defines a private makeLabel in its anonymous namespace. It creates a QLabel, sets the object name and plain-text format, and places it by geometry. The constructor colours the client area with the member setBackground(kLightPeach). Form_Load and Command1_Click hold the outcome of PrintPositions::read and PrintPositions::save in a settings::Status, and on failure show s.message. The same makeLabel body is repeated in Form3 and setOracle, and a slightly richer version sits in the main menu form. So the label helper belongs in the shell windowing code next to twipsRect, and this form should pull it in with a using-declaration.

Moving background colouring to a free shell::setBackground(widget, colour) lets the main menu colour its group box and labels with it as well as its own window. That is why I'm not keeping Window::setBackground as a member: a member only covers the window itself. Here the call becomes shell::setBackground(this, kLightPeach), which sets the same palette Window role and auto-fill as before. For the settings results I switch the local type to Result. I keep reading s.message, because the new type still exposes it and both message boxes keep their texts, titles and icons.

The one visible change is alignment. The shared makeLabel sets Qt::AlignLeft | Qt::AlignTop, and the local copy didn't. These labels probably moved from QLabel's default vertical centring to top alignment, so I need to check that each label's twips geometry still reads correctly. A test should check that labels made through the shared helper keep their object names, use plain-text format and align top-left. It should also check that the form's background is light peach with auto-fill on, and that a failed read or save still shows the message text.